The download decoding loses or distorts data the device sends. A session that starts before the requested period but ends inside it is treated as older than the period and ends the transfer. A session whose night-hour bytes cannot be written as "hh:mm" is dropped entirely. Levels are stored as widened singles, so 65.3 is saved as 65.3000030517578. Event slots with a valid date but an impossible time disappear without being counted. Request frames are built by a private copy of the framing code. The aim is to keep every record the device sends, with the values it sent.

Right now this file builds its request frames with a local `trama` and its own STX and ETX constants. It writes the length, the command, the data, ETX and an XOR check. The programming block writes the same envelope by hand, byte by byte. The request tests hide how the check byte comes out: they recompute the XOR of the expected bytes and overwrite the last one before comparing. I want a single frame builder in the link layer that both callers include. The programming block then fills only its data at offsets shifted by four and hands the command and data to `trama(0x08, datos)`. For the tests, I write the real check bytes into the expected frames and delete the recomputation, so a wrong check byte makes the test fail.

Levels go through `UndOrUp`, which returns a float. Every `sLeq…`, `sMax…`, `sMin…` and `sL` field is a float too. Once widened to double for storage, 70.3 or 65.3 picks up single-precision noise. The device sends whole tenths, so a double holding tenths divided by ten is the decimal value it meant. I move `UndOrUp`, the local `sLeqVecino` division and the inactive-session lambda to double, along with the record structs in the header. The bounds stay tested on whole tenths: below 600 gives 59, above 1200 gives 121. The test changes to compare doubles exactly and adds 653, the case a float gets wrong.

In `decodificaSesion`, the `Anterior` check compares the start time against the period start, before the end time has even been parsed. A session that straddles the boundary therefore sends CAN and cuts the transfer short, even though part of it lies in the period. What should decide this is whether the session is older than the period, meaning its end comes before `inicio`. So I move the check after `end` is decoded and compare `*end`. There is a side effect: a record with a good start but a bad end now returns the default result instead of `Anterior`. I think that is right, because such a record is malformed and its age is not known.

The night hours at bytes 16 to 19 are currently a reason to skip the record whenever any of them is over 99. Losing a whole session over a display field is too much. I drop that loop and have `horaBytes` return an empty string when either byte is over 99, with the rest of the record stored as usual. I keep the empty text distinct from a missing one and note in the header that the field may be empty. Values like "24:00" still pass through unchanged, since they fit in five characters.

`decodificaFechas` quietly leaves out any slot that `fechaTrama` rejects. That folds together two different cases. If the date itself is invalid, such as day 0 from an unused slot or 29/02/2009, the slot is really empty. If the date is valid but the time is not, such as 24:00 or 08:61, a real event was lost. I add an optional out-count, defaulting to null so existing callers keep compiling. It goes up only when `QDate(1900 + year, month, day)` is valid but the date-time fails. Whatever shows the download result probably needs a look so it can report that count.

The tests should cover these points. A frame of thirty zeroed slots yields nothing and a count of zero. A bad-day slot is empty and not counted, while the hour-24 and minute-61 slots are counted. A session straddling the period start is accepted, and one that ends before it gets `Anterior`. Night-hour bytes of 100 or more give empty texts on a stored record. The request frames must match byte for byte, check byte included.